Each step of a cursor scan pays too much for the session's use bracket and the change-check set-up, even when the table has not changed and strict detection is off. Scans should stay cheap in that case. They must still see changes made by other processes or other cursors.

Right now TDataSession::EnterUse and LeaveUse are out-of-line. They always do a compare_exchange on the atomic user thread id, keep useDepth as an atomic counter, and call EnterSessionLockWait or LeaveSessionLockWait at the outermost level. A single scan step goes through two of these brackets in a row, a step and then a memo's open. So the atomic owner tracking costs something on every record, even though it only exists to feed an assertion. I am moving both functions inline into the header. useDepth becomes a plain int32_t, and the atomic user, together with its exchange and store, is compiled only under ENG_ASSERTIONS. That means this file no longer needs engAssert.h or engLockRetry.h, and the header includes them instead.

Nothing else about the lock wait changes: the outermost Enter still starts it and the outermost Leave still ends it. I am not making the ownership check the default, because it is purely diagnostic.

The cursor side changes with this. BeginOperation skips the guarded bracket when strict detection is off and the snapshot is unchanged. EndOperation unlocks the change check only if the table holds that lock.

Tests should pin down three things. A strict scan served from read-ahead memory still meets a row another process inserts ahead of it. A non-strict scan sees deletes and updates made ahead of it by another cursor in the same process. No change-check lock is left held afterwards.